A client that reuses a kept-alive connection can have it closed just as its next request goes out. Answers name no reuse time, so clients guess, and a full host may close an idle kept-alive connection the moment a new one needs room. Answers should name a reuse time well before the host's idle close. A full host should close connections after answering rather than keep them. A kept-alive connection should get the same short grace as an unfinished head before being closed for room.

Today `make_room` picks the oldest idle kept-alive connection, else the oldest unfinished head, and only the head gets `head_grace`. The check skips the grace when `victim->idle()`, so a connection answered a moment ago can be closed at once, possibly while its client's next request is in flight. Answers also carry no Keep-Alive timeout, so a client may keep reusing a connection right up to `keep_alive_idle`, racing the close. `serve` keeps the connection whenever it is not the last request and is under `keep_alive_max_count_`, even when the host is at `limits.connections`.

I'll drop the idle exception so the grace covers both kinds of victim, giving a client time to send its next request. I'll add a `full()` check (held at or above the limit, under the mutex) so `serve` answers with Connection: close while the host is full. Otherwise it promises a connection it may take back. Answers will name half of `keep_alive_idle` in whole seconds. Half leaves slack on a busy machine, and truncation means 2500ms names 1, not 2. That header must go out only when the connection is kept. The header comment and the `ConnectionLimits` comments need updating to match. Tests should pin the named timeout for several idle values and absence of Connection: close. They should also check that with two slots, one of them held by an unfinished head, the answer on the other carries Connection: close, no Keep-Alive, and the connection ends.